The CLI test files each carry their own copy of the code that runs loxar-cli and captures its exit status and output. The copies have already drifted: one of them cannot capture standard error. Every CLI test should share a single helper so they behave the same way and stay easy to change.

Right now the qrb test file defines a local CliRun struct holding status and out, plus a run() function. run() builds a command from LOXAR_CLI_PATH, the arguments and a streams redirection that defaults to "2>/dev/null". It reads the output through popen and fgets into a 512-byte buffer, then turns the pclose result into an exit code, or -1 if the process did not exit normally. The dxcc test has the same code word for word. The exit-code test has an older copy that hard-codes "2>/dev/null", so it cannot look at errors.

I'm moving the struct and the function into a shared support header, exposed as loxar::testing::CliRun and run_cli. Each file keeps a thin local run() wrapper with the same default argument, so none of the TEST bodies need to change. The exit-code test gains the streams parameter as part of this. The shared header must keep the popen, pclose and WIFEXITED behaviour exactly as it is now.

The existing tests are the check. They should all still pass, including the ones that capture errors with "2>&1 >/dev/null". The build probably needs its include path set so that "support/run_cli.hpp" resolves in every CLI test target. The <cstdio> includes may no longer be needed here; I should confirm before dropping them.